Each slider in the style pane shows its value only as read-only text beside the label. There is no way to type an exact number, and no way to go past the slider's end, for example a font size of 150. Users want to type a value and confirm it. A confirmed value should count as one undoable edit and move the slider to match.

Right now StyleSliderRow has a QLabel for the value, which sliderValueText fills on each slider move and in setValue. valueText() just reads the label's text. The cleanest fix I can see is to turn that label into a QDoubleSpinBox, wrapped in WheelGuarded the way the slider is. It keeps the "slider-value-" object name, and its range comes from the spec's typedMin and typedMax. I use one decimal when ticksPerUnit is above 1. I turn keyboard tracking off so that only a confirmed value (Enter, focus out, or an arrow) emits, not each digit typed. A typed value goes through the spec's typedValue. The row then moves the slider to tickOf(value) under a QSignalBlocker, so the move is not emitted twice, and emits moved once.

The value can lie beyond the slider's range, so valueText can no longer read the widget. I store the shown value in m_shown and format it from there. showInField sets the field under a blocker, which stops echoes from setValue or the slider from counting as edits. The field also gets the label as its accessible name when the language changes.

A test types 150 into the field, checks that nothing changes before Return, and checks that Return adds one undo step. After that the slider should sit at its maximum and valueText should read "150.0". Moving the slider should also write its value back into the field.